Seeking into a long EVT recording, or finding its last time-high word, makes memory use grow steadily when the caller passes a memoryview over a Python mmap of the file. The probe chain walks the whole data buffer, and every page it touches stays resident until the walk finishes. For an hour-long file that is a large, pointless jump in RSS. Pages the walk has finished with should leave the resident set as it goes. Results must not change, and buffers that are not file mappings must behave exactly as they do now.

Today evt_seek and evt_last_high take a buffer, release the GIL and call kern::evt_index::seek or last_high. Both build an Index and call chain(), which steps from the first time-high word to the last in strides, reading words along the way. When the buffer is an mmap of the file, each page read is faulted in and counted against the process until the mapping is touched no more. Nothing in the chain tells the caller which ranges are finished, so the binding has no point at which it could release them.

The kernel side is changing so that chain(), seek() and last_high() take an optional Done callback, a std::function that receives (a, b) after each step has been extended. On my side I pass one in, but only when it is safe. Calling madvise with MADV_DONTNEED on a file-backed mapping just drops pages that the page cache can fault back in. On anonymous memory, such as a bytes object or a numpy array, it would zero the data. So I check that the handle is a memoryview whose underlying obj has type name "mmap.mmap", and in any other case I return an empty Done, which the kernel ignores. Matching on the type name is crude. The mmap module's type probably isn't reachable from a public C header, though, and a memoryview taken from mmap.mmap is the case that matters. I build the callback before releasing the GIL, because it inspects Python objects. The lambda only captures base and the page size, so it is fine to call without the GIL.

The edges need care. madvise wants page-aligned addresses, and I must never drop a page that still holds bytes the chain has yet to read. So I round the start of the range up to a page boundary and the end down, and skip the call when hi is not greater than lo. Partial pages at either end stay resident. The next step begins at b, so the page holding b is kept. A page dropped too eagerly would only cost a re-fault anyway, since the page cache still has it. I keep the buffer pointer in a local so that seek, last_high and the callback all use the same base. I ignore madvise's return value because this is only advisory. sys/mman.h and unistd.h are needed.

A test should check that seek and last_high return identical results whether they get bytes, an mmap memoryview, or a plain memoryview of bytes. It should also check that the bytes buffer is not changed afterwards. If the platform allows it, measuring RSS across a large mapped file would show the drop, but equal results are the essential guarantee.